The home overflow menu, a popup holding a short list of text entries, cannot be used from the keyboard. Its entries never take focus, so there is no way to move between them or pick one without a mouse. Assistive tools also do not see the entries as menu items. The menu should work the same way as the other lists in the app now do: arrow keys move through the entries, a key picks one, Escape still closes the popup, and each entry is announced as a menu item. Its look and hover highlight should stay as they are.

Right now HomeOverflowMenu builds each entry as a QPushButton. The panel's stylesheet gives these buttons a transparent background, white 14px text, left alignment and a faint white hover fill. Each button is set to Qt::NoFocus, with a comment saying the popup keeps the keys so Escape can close it. Its clicked signal calls choose(text). Because of NoFocus, keyboard users cannot reach any entry, and the accessibility tree sees generic buttons, not menu items.

I'd rather not just flip the focus policy on the buttons. Without a visible focus mark, that would leave invisible focus inside the popup. It would also fight the popup's own key handling. Instead I'll build each entry as a MenuTextLine. I'll pass it the same hover colour (white at alpha 20), white text and 14px size, plus a callback that calls choose(text). Then I'll call KeyList::attach on the panel with QAccessible::MenuItem, so arrow keys walk the rows and each row is announced as a menu item. This matches how other lists are being made keyboard-reachable, for example the paint recommend masonry page. Once no QPushButton is left, the QPushButton rules in the stylesheet are dead, so I'll keep only the #overflowPanel rule and drop the QPushButton include.

The fixed row height kEntryHeight and the overall setFixedSize stay as they are. Edge cases to check are the first and last entries when the arrow keys reach the ends, and a menu with a single entry. A test should open the menu and move down with the arrow keys. Activating an entry should fire choose with that entry's text, and Escape should still close the popup. It should also check that each row reports the MenuItem role.